Batch runs need tests for a bench file that is already on disk, and for runs that write a bus trace. Today there is no easy way to aim a batch run at an existing path like /dev/zero or a directory, or to ask for a trace file. Without that, the checks that these are rejected as usage mistakes, and that a trace never overwrites an input, cannot be pinned down.

The test support header has `RunBatchOn`. It takes bench text, probably writes it to a file of its own (there is a static run counter), and runs batch mode on it with optional answers. It cannot point the run at a path I choose, and it has no way to pass `traceFile`. The new tests need both. They need odd paths such as /dev/zero or a temporary directory, which must fail with "it is not a regular file". They also need trace paths that match the bench file, an alias of it with "/./", a companion data file, or a missing data file. Each of those must give `batch_exit::Usage` and "--trace would overwrite ".

So I add a small sibling helper instead of bending `RunBatchOn`, because writing the text to a file is exactly what these tests must skip. It fills a `CommandLine` with bus "sim:" plus the path, batch on, the run name and the trace file. It calls `RunBatch` and returns the status along with the captured out and err text, the same way the existing helper does. The trace defaults to empty, meaning no trace, and the empty-name check lives in the parser, not here.